The fake Drive server's web side answers only its own open page, which takes the file's id as a query value. A file's web view link, in the form Drive hands out ("/file/d/ID/view" for files, "/document/d/ID/edit" and the like for Google documents), gets no page from the fake. A browser sent to such a link therefore lands nowhere. The fake should answer those links the way Drive does and show the same open page for the named file. That lets tests that open a file through its web view link check which file the browser reached.

Right now `isPreviewPath` accepts a fixed set of paths: the open path, the sheet, the redirect, the frame, the script, and whatever matches `kPreviewPath`. In `preview`, only `kOpenPath` leads to `openPage`, which reads the `id` query value. A web view link carries the id inside the path, so it fails every check and never reaches the preview handler. The widget row and probably other callers now open files on the configured web root in the chosen browser. Some of them may hand the browser the file's web view link rather than `/open?id=`, so the fake has to serve those links as well.

I'll add a regular expression for the web view shapes. It takes a kind segment (file, document, spreadsheets, presentation, drawings, forms), then "/d/", then an id of letters, digits, underscore and dash, then "view" or "edit". `isPreviewPath` will accept it, and `preview` will pass the second capture to the existing `openPage`. Reusing `openPage` keeps one rendering of the open page, so a test checking the page's title or file name sees the same thing whichever link was followed. The pattern is anchored at both ends, so longer paths or a trailing slash still fall through. As with `/open`, no bearer token is required, because a browser brings none. I'll update the header comment to say so.

A test should open a file's web view link in the chosen browser and expect the file's name on the page. It should cover both a "view" link for an ordinary file and an "edit" link for a Google document, alongside the existing `/open?id=` case.